When a month workbook shows negative overtime, because the month fell short of its regular hours, the reader drops the minus sign. A value like "-12.25" comes back as 12.25 or 0. Such figures should be read with their sign so the totals come out right.

Right now LeadingNumber skips leading spaces and then collects digits with at most one decimal point. The first other character ends the number, and if there are no digits it returns 0. A minus sign counts as an "other" character, so " -1.00" reads as 0. LabelFigure reads the overtime label's figure through LeadingNumber, so "残業　　  -12.25" also loses its sign. The fix is to accept one optional '-' right after the skipped blanks and keep it in the collected text. I don't want to accept '-' anywhere inside the number, because that would let strings like "3-4" slip through. A lone "-" with no digits must still give 0, not a parse error or -0 trouble. The header comment should now mention the optional minus.

Tests should cover " -1.00" giving -1 and "-" giving 0. They should also cover a negative overtime label read through LabelFigure at position 7, with full-width spaces before the figure, giving -12.25. The existing positive cases should still pass.